The rule for which malware names may appear in a bucket line is written twice. The reputation code has one copy, and the command-line code that checks default names has its own. The two can drift apart. Both places should apply one shared definition, so a name accepted in one is never rejected by the other.

Right now isUsableName sits in an anonymous helper block near the top of the reputation source. It rejects an empty name and any byte below 0x20 or equal to 0x7f. This matters because the scanner ends a name at a line feed, and a NUL would cut the name short. Elsewhere, usableName repeats the same control-character loop and adds a check that trimming the name changes nothing. I plan to move isUsableName into the reputation namespace, place it after bucketFiles, and declare it in the header with the explanation as its doc comment. Then usableName can become "trimmed equals itself and reputation::isUsableName". A separate shared header for string rules would be overkill for one function.

The existing usableName treats an all-blank name as unusable through its trimmed-is-empty test. The new form still rejects it: trimming changes such a name, and an empty name fails isUsableName. Before moving the function I need to confirm that nothing above bucketFiles calls isUsableName. If something does, the new header declaration will keep it compiling. Tests should pin down a few cases: an empty name, a name containing a line feed or NUL, a name containing 0x7f, leading or trailing spaces (rejected only by the default-name check), and an ordinary name accepted by both.